The parameterised glyph strip tests currently show up in test output under index-based names, so a failure does not say which bitmap broke. Each case should be named after its glyph file, so that failures can be read at a glance and individual glyphs can be filtered.

GlyphStripTest is instantiated over four GlyphStrip values: glyph-update.bmp, glyph-help.bmp, glyph-about.bmp and glyph-exit.bmp. No name generator is given, so googletest falls back to numbering them /0 through /3. A red result then only points at an index, and I have to count through the Values list to find the bitmap. The fix is to pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.name.

Test names may only contain alphanumerics and underscores. So I keep the part of the file name before the first dot, which drops ".bmp", and I replace the hyphens with underscores. That gives names like glyph_update. QString makes section and replace short here. The Damage suite elsewhere is getting its own generator that maps every non-alphanumeric character to an underscore, because its descriptions contain spaces. File names are tidier, so the simpler rule is enough here. Names must also stay unique. The four files differ in their stems, so they do. Any glyph file added later needs a stem made only of letters, digits, hyphens and underscores.